The "trim blanks and control characters" rule is written out three separate times: in the table locator, the V14 line splitter, and the line-splitting code. Each copy has its own name and small wording differences. Keep one definition of that rule, shared by all three, so the places that must agree cannot drift apart. Behaviour should stay the same.

Today `LocateTables` ends a table at the first line where `IsEmptyAfterTrim` holds, meaning every byte is at or below ' '. The V14 splitter has its own anonymous `IsBlankOrControl` and `Trim`. The other splitter has `IsControlOrBlank`, which compares against 32, plus `TrimControlAndBlanks`. All three apply the same byte test. I'll move the predicate and the trimming function into the TextLines header and source, since all three already work with lines, and call them from every site. For the table end test, I'll use whether the trimmed view is empty. That is the same condition as every byte being at most ' ', so the result is unchanged.

The other option is an "all blank" helper next to the trim. I'd rather keep one primitive than add a second function with the same meaning. The V14 splitter needs an include of common/TextLines.h. This file probably already gets the header through `TextLines`, but I should check that. The tests should check that a table stops at a line holding only spaces, tabs or '\r'. They should also check that a table with no trailing empty line runs to the end of the file, and that split fields lose control bytes at both ends.